Hanging up a Hayes modem on the serial telephony provider is unreliable. After dropping DTR, the drop sends "AT" to check whether the modem is still online. If the modem ignored DTR and kept the call, that "AT" goes to the far end as data. The escape "+++" then waits a fixed one-second guard, which is too short for a modem whose escape guard time is set longer, so it never returns to command mode. Also, a failed hang-up goes unnoticed. The drop should end the call reliably without sending stray data, and it should report when it could not.

Today the drop lowers DTR for dtrLowMs, raises it again and sends "AT". A missing "OK" is taken to mean the modem is online, and then comes "+++" framed by guardMs and "ATH0". hangUp returns nothing. Two faults follow. First, the probe "AT" is itself data when the modem is still online. Second, guardMs is a fixed 1000 ms, but the modem's escape guard time is S12, in fiftieths of a second, and it can be longer. If the silence around "+++" is shorter than S12, the modem treats "+++" as data. Nobody checks whether "ATH0" was answered either.

I will have the dial also ask "ATS12?" after "ATS7?". I parse the digits the same way as the carrier wait and keep the value as modemGuardMs_ (v * 20). The drop then waits out the larger of guardMs and that value, plus a new guardMarginMs of 250. After the DTR toggle, a modem that says "NO CARRIER" is plainly in command mode and gets "AT". A modem that says nothing gets no "AT". It goes straight to the escape and "ATH0", and the "OK" to "ATH0" is checked. This is tried twice, and then the device is closed and hangUp returns false. The device may have been closed by the call's user, which also drops DTR. So the reopen in hangUp has to keep the modem's earlier input, and openDevice needs a way to purge only TX. Otherwise that "NO CARRIER" is thrown away.

The header comment and the Timing fields need updating. Tests should cover these cases: a modem that stays online after DTR never sees "AT" before the escape; the "+++" silences are at least S12 plus the margin; an unanswered "ATH0" is retried once and then reported as a failure. The longer total hang-up time also affects the callers' fault bounds.